The project scripts context menu (Run, Edit, Delete, Refresh) has no keyboard accelerators, so keyboard users cannot pick an entry with a letter key. Each entry should get a distinct mnemonic, matching the access keys other dialogs are getting.

In the CProjectScriptsDlg constructor, a small command lambda builds each QAction from a label and connects it to a slot: Run, Edit, Delete, then a separator, then RefreshList. The labels are plain text with no ampersand, so Qt assigns no mnemonic. Once the menu is open, a user has to use the arrow keys or the mouse. The fix is to put an ampersand in each label. Run, Edit and Delete take their first letters. Refresh cannot take R because Run already uses it, so it gets &f as "Re&fresh".

I could add a separate shortcut call per action, but a mnemonic in the label is the usual Qt way for menu items. It also matches the other dialogs, which add ampersands to checkbox and button text. The lambda and the action IDs stay as they are. Only the visible text changes. A test should check that each action's text has the expected ampersand and that the four menu letters are distinct.